The style-editor code sits in its own `tessarin::editor_styles` namespace. It has to spell out `editor::` for the editor page and state types it builds on, while the model and widget types it uses are unqualified globals. The style pages should live in `tessarin::editor` with the rest of the editor, and each type should be named by the namespace that owns it.

Right now this header declares `DesignationRecord`, `readDesignations`, `fillDesignationTree` and `isRootOrChapter` inside `tessarin::editor_styles`. `fillDesignationTree` takes a bare `ItemTreeModel&`. The item tree model is moving into `tessarin::fennick` along with the other shared widget types such as `MyDialogWindow` and `MyListView`. Once it does, the bare name no longer resolves. So I am folding `editor_styles` into `tessarin::editor` and qualifying the model as `fennick::ItemTreeModel`. Inside `tessarin`, that short form finds the type without spelling out the full path.

I could keep a separate styles namespace and add using-declarations instead. I prefer merging, because the layer and hatch pages then name `EditorPage` and `EditorState` directly and stop reaching across with `editor::`. The definitions in the matching source file must move in step, or the declarations and bodies will fall into different namespaces and fail to link. Callers that still write `editor_styles::` probably need updating, which means a project-wide search. `MyServer` stays a global forward declaration, so that part is unaffected. A test should fill a model through the new signature and check that the bold "Festsetzungen" root index comes back as before.